Several editor sources, including the editor test file, no longer match the project's formatter. Some rows of the key table and a few loops and initialisers were wrapped by hand, so running the formatter rewrites them and any formatting check fails. That noise also buries real edits, such as the nearby fix to the order in which the mission unloads editor-deleted objects. The test file should be brought into the formatter's shape with no change to what any test checks, so that a later formatter run leaves it alone.

The test file compiles and its cases are correct, but a handful of spots are laid out by hand in ways the formatter would not produce. The table in goal_at hangs its second row under the first brace instead of breaking after the opening brace. Two rows of the key table in KeysChangeTheSelectedEntryOrGoal, the ", on a type outside the list" row and the "u on a vehicle does nothing" row, put the lambda on its own line when it fits after the key string. The range-for over three LgVector values splits inside the braces. The loop in OverlayLinesAndMarkers keeps its `target_line |=` body on the for line and continues the condition under it. keys("hg" "v" "[p") sits on one line even though the formatter splits adjacent string literals.

The cause is probably just that these lines were edited without rerunning the formatter. The rewrapping suggests a column limit of about 100. Other files in the same area show the same drift: comment alignment in the editor state struct and the view constants, include order for tavrin_ai_plane.h, and a long vertex call in the marker drawing.

I will take the formatter's output as it is rather than fence these regions off with formatting-disable comments. Those comments would keep the hand layout, but the file would then disagree with the rest of the tree, and every later edit would have to respect the fences. For the keys call I considered joining the pieces into "hgv[p", which would give one tidy line. I will keep the three literals apart instead, because the split shows the three steps: pick and place the ground kind, place the vehicle, then the plane. The formatter then gives each literal its own line, and that is still readable.

Each change has to leave meaning intact, so I check the spots that could shift. The loop body in OverlayLinesAndMarkers stays a single braceless statement, and the `||` still binds inside the right-hand side of `|=`. The adjacent literals still concatenate to the same string passed to keys. The table rows keep the same five fields in the same order, with the expected values 999 and 300 unchanged. The goal_at array keeps its five points in order, so goal_at(4) is still {950, 0, 980}.

The same pass covers the other files with the same kind of drift. The one non-formatting change nearby is in TavrinMission::Unload: release_removed_objects moves ahead of the ground-kind release, so deleted objects go while the landscape is still held. Because of that, the save-and-reload test in the editing tests copies the ground, vehicle and air entries it compares against before calling game->Destroy, and then loads the mission again. I keep that fix separate in my head from the reformatting so that each can be reviewed on its own.

Testing the test file here means confirming nothing moved. The full editor suite should build and pass with the same cases and expectations, and a formatter run over the file afterwards should leave it unchanged. For the unload fix, the save-and-reload test is what checks it: it compares the reloaded tables against the saved copies, not against fields of a mission whose game has already been destroyed.